Two small annoyances in the QSO selection window. When I move a line from one list to the other, the list then shows the clicked line's neighbour as current and selected, so it looks as if I had picked it. After moving, nothing in the source list should look chosen. Also, the first time the label-printing window opens, it can land over the selection window and hide the callsigns I am printing. It should open beside the selection window, with both kept on screen, so the print list stays visible.

In Deplacer, I take the item out of the source list with takeItem and delete it. The list widget then makes the neighbouring row current, and that row shows as selected. The user never clicked it, so it reads as a choice. The simplest fix is to call setCurrentRow(-1) on the source list after the removal. That leaves no current row, and with the default selection behaviour probably no selection either. I would rather do that than go through and clear selection flags on each item.

Impression_Click creates the Etiquettes window once, then shows, raises and activates it. I only want to place it on the first opening, so I track whether it is new. If the user later moves it, reopening keeps where they put it. Placement has to happen after show(), because frameGeometry() is only reliable once the window is shown. I put the placement in a new member, Placer_A_Cote, which also needs a declaration in the header.

The layout works from the screen area that Zone_Disponible returns for this window, and does nothing if that area is empty. If the free width is zero or more, I centre the pair: selection on the left, labels right after it. Otherwise the selection goes to the left edge and the labels to the right edge. They may overlap, but the left part of the selection, where the callsigns are, stays in sight. I clamp each window's y so its bottom stays within the area. When a window is taller than the area, the std::max keeps the top at zone.y() and avoids an inverted clamp range. A test should check that nothing is selected after a move in either direction, and cover both layouts: one screen wide enough for the pair and one too narrow.